The test sheets exercise paper faults only through random draws, so there is no fixed case for any single fault at the far end of its range, and when a random sheet fails its label does not say whether it carried faults. The reader has also been changed to handle bands of colour along a row or down a column, such as a highlighter or a scanner's roller stripe. I want a named, repeatable case for each fault, plus a combined photocopier sheet, all expected to read correctly, and random sheets labelled by kind. That way a regression points straight at its cause.

Right now `RandomCases` seeds a separate generator, `which`, and for each sheet calls `AddCombinations(1, which() % 2 == 0)`, so about half the random sheets get paper faults. The set is reproducible, but nothing in a case's description says which half it came from. `TestCases` builds hand-picked sheets by hand: it sets fields on a `Damage`, then calls `list.Add` with a group, a detail, the damage, a count and sometimes a flag. The "beyond range" case passes `false`, which probably marks a sheet that is not expected to read. No case sets one field of `PaperFaults` on its own.

I am reworking paper flattening from one square closing into two directional ones, and narrowing `PaperWindowShareOfBox` from 0.75 to 0.65. That is a reason to pin each fault at its limit: a soft shadow of 0.5, a sharp shadow of 0.45, a fold of 0.35, speckle of 0.1, 3 roller stripes, 2 low-ink streaks, 4 stray pen strokes and 4 highlighter strokes. Highlighters and roller stripes are the bands the new closing is meant to treat as paper. Stray strokes and specks are what it must still leave as dark. A small helper builds each sheet from `Inked(ink, 130)`, sets the dpi and applies the one fault. The ink rotates through pencil, blue and black, and the dpi between 200 and 300, so each fault meets a different contrast and resolution. The photocopier sheet stacks a copy with streaks and 4% speckle, a 1 degree rotation and JPEG quality 60. These sheets leave off the flag, so they probably default to "must read".

For the random labels, `AddCombinations` needs to accept a third, descriptive argument. Its definition still needs a look. In the loop I draw `which()` exactly once into a local and use it both for the fault flag and for the label. Drawing it twice would shift the sequence and change which sheets carry faults, which would break the promise that the set is the same on every run. The tests should pin down that every one of these named sheets reads all its marks correctly.